Changing days in the calendar agenda is wasteful when the day being left is crowded. Today the fade-out snapshot covers the whole list, including all the rows far below what the user can see. That costs time and memory on every day change. Only the part on screen ever needs to fade out, and it should sink from where it actually sits, even when the list is scrolled. Separately, the first page of rows for a day is larger than it needs to be, since a row is tall.

When `setDay` moves to a different day while the list is visible and motion is on, it stops any running fade and drops the current effect. It then calls `grab()` on the whole `CalendarAgendaList` and hands that pixmap to `changeDay`, which installs a `DayTransition`. The effect draws the old picture at the origin, sinking and fading by `kRise` while the new contents rise into place. Its `boundingRectFor` is grown to cover the old pixmap from (0,0). For a short list this is fine. For a crowded day the list is probably much taller than its scroll viewport, so the grab renders every row, most of them off screen, into one large pixmap just to fade it out.

The fix is to grab only what is visible. I'll take `visibleRegion().boundingRect()` and pass that rect to `grab`. That part need not start at the widget's top: when the list is scrolled down inside its parent, the visible band sits lower in widget coordinates. So the effect has to know where the snapshot belongs. `DayTransition` gets the point along with the pixmap and uses it in two places: when drawing the sinking old picture, and when widening the bounds, so the repaint area still covers it. I considered grabbing the viewport from the parent instead, but that ties the list to whatever scrolls it. The list's own visible region already accounts for clipping by ancestors, so it stays self-contained. Scaling the full grab down would still pay for rendering everything.

The edge cases are these. If the visible region is empty, for example when the list is scrolled fully out of view but still counts as visible, I skip the grab. The pixmap stays null and the point stays at the origin. The effect already guards on `m_outgoing.isNull()`, so only the incoming fade runs. A visible region that isn't rectangular is simplified by its bounding rect, which at worst captures a little extra. The order is kept: the grab happens after `setGraphicsEffect(nullptr)`, so a half-run transition isn't baked into the snapshot. On a day with no rows the visible rect is just the header area, and that's fine.

`changeDay` takes the extra position, so its declaration in the header changes too. Alongside this, I'm lowering `kRowPage` from 20 to 8 and noting why. A row is near 200 high, so eight rows already run well past a screenful. A scroll then finds the next page made before it reaches the end, and there is less to build on a day change. Anything that assumes 20 rows per page probably needs a look, including tests that count rows after `setDay` or `showMore`.

A test should put the list in a short scroll area with a crowded day, scroll partway, and switch days. The outgoing pixmap should match the visible rect in size, not the full widget height. It should be painted at that rect's top-left offset by the sink. The effect's bounds should include it. A list with nothing visible should switch without an outgoing image. Row counts should follow the new page size.